The optimizer benchmark only measures graphs it generates itself, so I can't point it at a real graph recorded elsewhere, such as the Python benchmarks' mix, which is what actually matters. Its headline numbers are wall-clock, and the per-phase figures are noisy. It says nothing about how the engine spends its iterations, and nothing about what polling an interrupt costs. I want to reduce a graph from a blob file, report CPU time as the primary figure, and optionally see per-iteration engine detail. I also want to choose the repetition count and measure a reduction run with an interrupt that never fires.

Right now bench_reduce takes a size, generates a random store inside itself, runs reduce_store several times, and keeps the PhaseTimes of the repetition with the lowest wall-clock total. It prints the wall total as the headline and CPU only on the side. The engine's RunInfo comes from whichever repetition ran last, not the best one, so the iteration count and e-graph size can belong to a different run than the phase times. The reduction's Lap timer is switching to thread CPU time, and the benchmark should rank repetitions by the same measure. I'll choose the best repetition by CPU time, keep wall as a secondary figure, and take info from that same repetition so the phase times and engine figures describe one run.

To reduce recorded graphs, bench_reduce has to accept an existing Store instead of a size. Generation moves into main for the synthetic sizes. A --blob path reads the file whole and hands it to read_blob, then benchmarks the resulting store. If the file doesn't parse, it reports that it is not a graph blob and exits with status 1 instead of crashing. An unreadable file gives empty data, which presumably fails the same way. The repetition count for blobs scales down with node count: 2 at 5,000,000 nodes or more, 3 at 1,000,000 or more, otherwise 5. --reps overrides every default, and any positive value wins.

The result-store phase is a problem. With fusion and store construction now interleaved, the old "result store" field no longer isolates store building. Rather than instrument the library further, I'll relabel that phase as "fusion+store" and estimate the store's share separately. I can replay interning: walk the snapshot of the reduced store and intern every node into a fresh Store, timing only that loop in CPU time. This estimates rather than measures the in-pipeline cost, so it's printed in parentheses. A failed intern aborts, since it would mean the reduced store is inconsistent. To make the replay possible, I keep the reduced store from the last repetition.

For --interrupt I pass a CountingInterrupt that always answers false and counts how often it was asked. Comparing runs with and without it shows what polling costs, and the count shows how often reduce_store polls. The default stays nullptr so existing numbers are comparable.

The engine line gains the wall time split into add, search, apply and rebuild. With --iterations it also prints each per_iteration entry: its timings, e-graph size and merges applied. Those timings are wall-clock seconds in RunInfo, so I scale them by 1e3 and label the engine line's split as wall. I'll check that the RunInfo fields I print (add, search, apply, rebuild, per_iteration and the entries' applied) exist with those names in the engine header.

This is a benchmark, so there's nothing to unit-test here. The reduce tests already cover interrupt behaviour and the fused-stage dedup. I'll check by hand that --blob with a bad file fails cleanly, and that the default and --reduce-only modes still go through the generated sizes. The header comment documents the new flags.